The settings file reader and writer take the whole Platform object, even though all they need is the program's folders. This couples settings code to dialogs, lifetime handling and everything else the platform offers, and it makes the settings functions harder to test in isolation. They should depend only on the file-and-folder part of the platform.

Today readSettingsFile and writeSettingsFile take a Platform& and use it for one thing only: platform.folders().settings, which gives the folder that Chimex.ini is joined onto. The platform appears to be split into narrower pieces, probably with a files member and a dialogs member, as other code reaching platform.files and platform.dialogs suggests. So I change both declarations to take a const ProgramFiles&. I also swap the include of platform.h for program_files.h so this header no longer pulls in the whole platform. Taking it by const reference matters because only folders() is called, and a const Platform can still hand out its files member.

The callers have to follow. commitSettings takes Dialogs& for its message box and ProgramFiles for the write, and LazySettingsView passes platform_.dialogs and platform_.files. The path lookup and the behaviour stay the same: same folder, same file name, and the same read-only check and Failure message before writing. A test should check with a fake ProgramFiles that the read and the write both go to its settings folder joined with settingsFileName.